File-size limits for the loaders are held in `long`, which is only 32 bits wide on some platforms, such as Windows and 32-bit systems. There the image limits can overflow or be cut short, and large files may be refused or misread. Every loader should get the same, correct upper bound on every platform.

Right now `largesttgafile` is a `long`. It adds the 18-byte header, the 255-byte ID, a colour map of 65535 entries at up to 32 bytes each, and `maxtextureside` squared times 5 bytes. I can't count on `long` being 64 bits, so this product depends on the platform. Whether it fits in 32 bits depends on `maxtextureside`. The BMP bound, which starts from `UINT32_MAX`, clearly cannot fit in a 32-bit `long`.

The shared `imageformat::largestfile` field and the read limits are moving to `int64_t`. This constant has to move with them, so that it carries the same type and every term is computed in 64 bits. Casting only the first operand is not enough, because the side product needs its own widening; the `65535L * 32` term fits in 32 bits. Also, `readfilebytes` and `opensource` currently clip the file size with `std::min` against `size_t(limit)`. On a 32-bit machine that clipping needs a careful look, which is why the file layer is changing too.

A test should compare `largesttgafile` with the same sum worked out in `int64_t`. It should also check that a TGA header describing the largest image is still within the limit on a build with a 32-bit `long`.